When a STEP text already holds the token stem behind a long run of tildes, choosing a stem to replace over-long strings takes time that grows with the square of that run. The stem can also end up as long as the strings it replaces. Such texts should be handled quickly. When no short token is possible, the text should be handed over as written.

Today token_stem starts from "qvo long string ". While the text contains the stem, it puts one more tilde in front and searches the whole text again. A run of thousands of tildes before the base therefore costs one full search per tilde. The tokens it finally yields can also grow to kLongStringBytes or beyond, so they are no shorter than the strings they replace. I will scan each occurrence of the base once, count the tildes directly before it, and take one more than the longest such run. That needs no repeated search. If the tilde count plus the base plus up to 20 index digits reaches kLongStringBytes, I return no stem, and HandedText passes the text through unchanged, as it already does when there are no long strings. The header comment has to mention this case too.

The tests should pin two things down. First, with tildes that sit inside the string but do not end right before the base, the stem is three tildes, one more than the longest run in front of the base. Second, a text with 16350 tildes before the base comes out byte-for-byte as it went in, and this should finish after a single pass.